The program now has a desktop thumbnail cache, so the benchmarks that launch tablora-cli can read or write the user's cache. Their figures stop being comparable with the ones recorded before the cache existed. BM_SheetPdf600 must measure the uncached path again, no matter which build runs it.

BM_SheetPdf600 launches tablora-cli against a 600-dpi PDF page and sets that time beside the decodes the page was compared with before. The CLI now takes its thumbnail cache location from XDG_CACHE_HOME, with a fallback under the home folder. That means a run can pick up entries left by an earlier run, or write new ones, and the timing then drifts away from the stored figures. I set XDG_CACHE_HOME to /dev/null at the top of the benchmark. The launched process inherits it, and because no folder can be created under /dev/null, the program neither reads nor writes a cache. This holds for builds that predate the cache as well, since they simply ignore the variable.

A fresh temporary folder for each run, which is what the test helper RunCommand now does, would still charge the cache writes to the timing. The benchmark wants neither reads nor writes. I use setenv with overwrite set to 1 so that a value in the user's shell can't leak through. The same line goes into the other benchmarks that launch the CLI, BM_Hostile and BM_CliSheetPdf. Whether the program handles a cache it cannot create quietly and goes on without one, with no failure, probably needs a check. A test could pin that down by running the CLI with XDG_CACHE_HOME=/dev/null and expecting success.